Case-insensitive ASCII comparison and upper-casing are written over and over across the codebase. The simulator's command table has its own pair. The discovery and HiSLIP code each keep a private copy. The instrument drivers pull theirs from yet another text header. These copies can drift apart, for example one compares via toupper and another via tolower. The simulator, drivers and VISA layer should all share one implementation that behaves the same everywhere.

Right now the simulator's family support code, like its choice matching in MatchChoice and AddChoiceSetting, calls EqualsNoCase and UpperCase. These are declared in the command table header and built on a local Upper helper. Discovery and the HiSLIP transport each define a file-local EqualsIgnoringCase that compares with std::tolower. The Infiniium and Siglent drivers get an EqualsIgnoringCase from instr_text.h. For plain ASCII these should all agree, but keeping several copies invites quiet differences. It also makes sim code depend on the command table just to compare strings. I'll route everything through one ascii helper in visa, since both sim and instr already depend on visa. The simulator's pair goes away entirely, header declarations included, so any caller I miss fails to compile rather than keeping a stale copy.

Each caller file needs the new include. In drivers outside the quarvel namespace, the call has to be written out in full as quarvel::ascii. Behaviour should not change. Choice settings still store the upper-cased long form, and queries still answer with the short form. Tests should pin down mixed-case matches, unequal lengths returning false, and non-ASCII bytes passing through ToUpper unchanged.